The test suite checks several behaviours more than once across its files. This makes it slower to read and maintain, and one change in behaviour breaks many tests at once. I want the overlapping checks trimmed so each behaviour is pinned in one place, with no loss of real coverage.

The fit test now covers three things. It checks that Calculate_Quadratic_Fit rejects two points and leaves a, b and c at 7. It fits three points, (15, 0.1), (20, 0.2) and (25, 0.4), and compares the coefficients against 0.002, -0.05 and 0.4. It checks a cubic fit. The three-point quadratic case is probably redundant. The reports tests build their Sample correction from the same three points and assert the exact rows "22.0000,21.7320,-0.268" and "25.0000,24.6000,-0.4". Those values follow from those coefficients, so a wrong fit would already fail there.

I drop the successful quadratic call and its coefficient check. I keep the two-point rejection, because nothing else pins that a failed fit leaves the outputs untouched. I keep the cubic case too. After the rejection the variables still hold 7, and the cubic call overwrites all four of them, so its assertion stays valid without the quadratic step in between. The sibling test files get the same kind of trimming.